The bench mode's timings are hard to trust in two ways. When the measured range starts after frame 0, the precalculation figure is taken only after the first measured frame, so it also counts the time spent stepping through every frame before the range. Also, all per-frame figures are wall-clock, so they shift with whatever else the machine is running. I want the precalculation figure to stop once the content is built when the range starts later, and the bench report to also show CPU time per frame for the whole process, all threads included.

Right now `runBench` calls `startOffline`, steps with `advanceTo(frame, first)`, and then enters the render loop. `precalcMs` starts at -1.0 and is set from `msSinceProcessStart()` once the first frame in the loop has rendered and `glFinish` has returned. With `first == 0` that is what I want: process start up to the end of the show's first frame. With a later `first`, the frame the figure is meant to end on is never drawn, and the number quietly includes all of `advanceTo`'s stepping. My fix is to set `precalcMs` right after `startOffline` whenever `first != 0`, before any stepping, and keep the -1.0 sentinel for `first == 0` so the loop still fills it in after the first frame. The figure then means something slightly different in the two cases, so the comment has to say so plainly.

For machine-independent numbers I want process CPU time. `getrusage(RUSAGE_SELF)` adds up user and system time over every thread, so driver or renderer worker threads count too. That suits me better than a per-thread clock, which would miss work handed off to other threads. I'll put a small helper next to `msSinceProcessStart` that converts both `timeval`s to milliseconds and adds them, and include `sys/resource.h`.

The start point matters. The first frame carries shader compiles and uploads, so I take the CPU baseline after it, using the same sentinel pattern (`cpuStartMs < 0.0`) right after the first `glFinish`. I take the end reading right after the loop, before `closeShow()`, so teardown is not counted. The window then covers every frame after the first, plus the stepping between frames, so dividing by `all.size() - 1` gives a per-frame cost. If only one frame is measured there is nothing to divide, so I print the line only when `all.size() > 1`. GPU execution time is not part of this figure; it is host CPU only, and the label "(all threads)" should make that clear. The new line goes with the other summary figures, after the 95th percentile.

A test should check that a bench over one frame prints no cpu line and that a longer run prints one with a positive value. It should also check that with a nonzero start of range the precalculation figure does not grow as the start moves later, because the stepping is no longer counted. Other code that reads or documents the bench output probably needs a look for the new line.